The language catalogue class still carries the old "T" prefix as TLanguage and lives in model/tlanguage.h. Newer code names its classes plainly (Problem, Notice, ProjectDiff). Rename it to Language so the code reads consistently. Everything should build and behave exactly as before.

ProjectDiff::summary and ProjectDiff::report take a const TLanguage& and include model/tlanguage.h. They only call GetMsg on it to word the function-change summary. The class is being renamed project-wide to Language, with its header moving to model/language.h, so this file has to follow. The change is the include and the two parameter types here, plus the forward declaration and both declarations in the header. Nothing in the message wording or the counting of FunctionChange::Added and Changed moves.

The same rename reaches many other places. Problem, Notice, BusErrorText, ApplyQtTranslations, TCliBus, the terminal transfer view and the test helpers all take or hold the class. Those test helpers build it as a German default from an empty path or from an empty temporary folder. I keep the renaming to the type and header only. The one exception is that the member Caption becomes caption alongside it. GetMsg keeps its name, so calls here stay untouched. No behaviour changes, so the existing tests that word problems and summaries in the built-in German should pass unchanged. A full build is the real check, because it catches any leftover TLanguage reference or forward declaration.